Voices no longer need to replay a taken-over note from its key-on to catch up with it. The replay path and the key-off bookkeeping that exists only to serve it should go, so that a key-off on a note simply releases its envelopes.

Today `ADSR` keeps `mKeyOffCount`. It resets this to -1 in `restart`, copies it in `operator=`, and sets it from `mSampleCounter` in `KeyOff`. It is exposed through `getKeyOffCount`, and the only reader I expect is `Note::beginReplay`, which uses it to place the release within a replayed stretch. On the `Note` side, replay also saves FM operator phases at key-on and keeps the `mReplaying`, `mReplayTarget`, `mReplayReleaseAt`, `mReplayDone` and `mReplayNoise` state. It also makes `keyOff` defer the release while replaying.

With replay dropped, all of that is dead weight. I could keep the counter as a general diagnostic, but nothing else needs it, so I remove the field, the getter and their comments. The early-return guard in `KeyOff` stays: release is still entered only from attack, decay or sustain.

`Note::keyOff` folds back into two direct `KeyOff` calls, and `releaseEnvelopes` disappears. `continueSoundOf` goes as well. The `Note` header declarations and any callers of `beginReplay`, `replayOn`, `endReplay` or `continueSoundOf` still need a look, probably in the voice allocator.

Tests should pin down three things. `KeyOff` on an idle or released envelope changes nothing. Copy assignment still carries the remaining counters and state. A note's key-off moves both envelopes to release at once.